When the process manager shuts down, each managed child that is still running gets its stop event and then its own full grace period before it is forcibly terminated. The children are handled one after another. With many children that ignore the stop request, shutdown takes the grace period times the number of children, which can mean minutes for a large fleet. Shutdown should instead take roughly one grace period overall, however many children there are, while every child still gets a chance to exit cleanly.

Today `CProcessMgr::Uninit` walks `processMap` and handles each live child completely before moving to the next. It calls `ZOL_SetEvent` on the child's named event, waits up to `kUninitWaitMs` on its handle, and calls `TerminateProcess` if that wait does not return `WAIT_OBJECT_0`. The grace periods are therefore serial. A child that ignores the event holds up every child after it, and none of the later children has even been told to stop while that wait runs. That ordering is the cause of the slow shutdown.

I'll split the work into two passes. The first pass signals every live child and collects pointers to them in a vector. The pointers stay valid because the map is not changed until `processMap.clear()` at the end. Before the second pass I compute a single deadline from `steady_clock`. The second pass waits on each child only for the time left until that deadline. Once the deadline is past, each remaining wait gets 0, which becomes an immediate check, and stragglers are terminated with the same log line as before. I round the remaining time up with `chrono::ceil` and clamp it at zero, so a negative value never wraps when cast to `uint32_t`. The children that had already exited still only get the existing log line. I considered waiting on all handles at once, but that runs into handle-count limits and adds platform-specific code, while a sequential wait against one shared deadline costs no more total time.

A test should start many children that ignore the stop event and check two things. Uninit should finish in about one `kUninitWaitMs`, not one per child. A child that does obey the event should still exit on its own rather than being terminated.